The link tests repeat the same scaffolding in several files. One test file defines its own helper that gives the slot-0 image with the data version stamped in. Another defines the queued-frame dump, the ready-link builder fixture, the receive-feed fixture and small byte helpers. The simulator fixture also has no way to start over with a fresh drive inside one test. Because of this, the many near-identical fault and builder tests cannot be folded into table-driven tests. The shared test utility header should provide these pieces, so the suites can be consolidated without duplicated fixtures.

The shared link test header holds test_image, slot0_drive_order, the stop-and-wait check and the SimLink fixture. The misbehaving-drive suite keeps a file-local expected_image, which writes 3 and 20 into the VersionMajor and VersionMinor bytes. The builder/receive suite defines queued(), the Builders and RxFeed fixtures, cat and status_payload inside its anonymous namespace. A third suite in the bus-control area also has a function named queued(), but it returns decoded structs of its own type.

I want to turn clusters of single-case tests into row tables. Examples are the bad-CRC, split-reply, echo and stray-byte cases, and the separate first-contact and read-block builder checks. Each fault row needs a fresh drive and fresh link globals. Today that happens only through the fixture's SetUp and TearDown, so a row would have to be its own test. I will add restart_sim to SimLink. It closes the link, waits for the worker to stop and checks the old simulator's violations. Then it resets the link globals, creates a new DriveSim and points the link settings at its port at 57600. This mirrors what happens between two tests, and it lets one test loop over rows.

I am moving the helpers into the header rather than copying them per file, because the consolidated tests in more than one suite will need them. In a header, free functions must be inline to avoid multiple definitions. The fixtures are classes and are fine as they are. queued() living in the linktest namespace could clash with the bus-control suite's own queued(), if that file pulls the namespace in. That file is being reworked at the same time, and its local queued() and Queued struct seem to be removed, but I still need to check that it compiles without ambiguity. expected_image takes its argument by value and returns the modified copy, so callers keep their original image.

The frame dump drops the last two bytes, which are the CRC written at send time, so the builder expectations stay CRC-free. RxFeed starts its clock at Tick_ms() plus 1000 and arms a Status reply under Ser_dispatch_lock. woken() consumes the semaphore, so each check starts clean. All of that keeps its exact behaviour. The move only changes where the code lives.

For tests, the builder rows should still pin down the first-contact frames and the in-place limit of 300 down to 251. They should also cover out-of-range info sub-codes and over-long motor writes, which build nothing or are limited. The damaged-reply table should check, per row, the image against expected_image, the identification and block-read request counts, the first block offsets and Ser_lost_count. Calling restart_sim between rows makes a violation from any row fail inside that row.